At the loan desk, a borrower who has no photo gets the placeholder, and two photo tools appear beside it. Clicking them does nothing: one should take a photo, the other should let the user pick the webcam. Librarians want to take the missing photo right there while the borrower is at the desk, without going to the borrower records. Once the photo is taken, the desk should show it in place of the placeholder, and the tools should go away.

Today `photoOf` takes only the surname and first name. It looks up the file, sets `m_state.photoTools` when the photo is missing, and returns the picture. The desk forgets which borrower that picture belongs to, so the panel cannot tell whom a new photo is for. I'll pass the borrower number into `photoOf` and keep it in `m_photoBorrower`. `photoBorrower()` then returns that number only while the photo tools are offered. This keeps the number tied to the exact lookup that decided the tools should show. Reusing `m_borrowerNumber` would not work as cleanly: `situationDisplay` and `findBorrower` each set the borrower in their own way, and the name search also calls `photoOf`. I'm updating all three call sites so each one passes `NumEmprunteur`.

In the panel, `takePhoto` asks the desk for that number and reads the borrower's row again. The photo is filed under the row's current name, taken through the borrower photo code. On success, the desk's `photoStored` replaces `m_state.photo` and clears `photoTools`. If the user cancels, or the row is gone, nothing changes. The photo lookup moves to the shared picture functions, so the desk, the borrowers panel and the cards all build the same file name. With no surname there is no name, so the photo reads as missing.

A test should check a few things. `photoBorrower()` is empty once a photo exists. It gives the right number after a name search. After `photoStored` it is empty again, and the state holds the new picture.